The desktop server setup keeps its own helper, `haveCommand`, which walks the PATH to see whether each required tool (Xvfb, Xorg, pulseaudio, weston, openbox, and so on) is installed. It duplicates what the shell already does and is exported through the header only for this one purpose. The check should be simpler, with no bespoke PATH parsing. A missing tool should still be reported as "<name> is not installed".

Right now `startServer` loops over the commands listed for the requested `Kind` and calls `haveCommand`. That helper splits `getenv("PATH")` on colons and tests `access(folder/name, X_OK)`. It works, but it is a hand-written copy of shell lookup. It also has quirks of its own, for example its handling of empty PATH entries. And it sits in the header, declared next to the `support` using-declarations, even though nothing else should need it. I'd rather ask the shell: running `sh -c "command -v <name>"` through `support::runProcess` and checking for a zero `exitCode` resolves the name the same way the later launch will. That costs one short process per command, which is negligible next to starting Xvfb or weston.

So I delete `haveCommand` and its declaration from the header. Nothing else calls it. The loop keeps its early return with why set to "<command> is not installed", so callers see the same message. The command names are fixed literals, so putting them into the shell string needs no quoting. A test should pin down that a tool missing from PATH produces that exact reason and a null server.